Operator scopes need a rule for who may manage keys. Today a scope that limits an operator to some users or groups gives no clear answer for key work. Key actions should be allowed only to a full "*" scope or to a scope that names keys in its actions list. This keeps a teacher or uid-range operator from touching keys.

OperatorScope::Parse already turns strings such as "uids=1-2" and the teacher scope into objects, and MayDo answers per Action. The existing test shows that a uid-only scope may do Action::Log, so restricted scopes seem to allow some actions by default. Key handling affects more than one user's records, so it should not follow that default. I want MayDo(Action::Keys) to be true only for "*" or for an explicit "actions=" list that includes keys. I probably need to add Keys to the Action enum, make sure the actions list parser accepts the name "keys", and check whether any existing callers gate key operations through MayDo.

The test should check four cases together. "*" and "actions=mod,keys" must allow keys. "uids=1-2" and kTeacher must refuse them, even though those same scopes still allow Log. Each case should be reported by its scope string so a failure points to the right input.